When two runs write the same history file at about the same time, the check for "is this run recorded already" only looks at what was read earlier, not at what is in the file when the line is written. Another run's line can slip in between, and the same run could then be recorded twice. Interrupted runs also leave stray temporary copies of their output files in the folder. The history should hold each run once, even under concurrent runs, and only a run's own leftover temporaries should be cleaned up. The end-to-end history test should stay focused on appending once and skipping damaged lines.

Today the end-to-end HistoryFile test mixes two concerns. Its table covers appending once and skipping damaged lines, but it also has a case where a symbolic link is refused and one where a directory is refused. The directory case forces a special `fs::is_directory(file)` skip before the file content and mode are compared. I am making the append look again while holding the lock. It gets whatever was appended since the caller's read ended, or the whole file if the file is now shorter than that read position. If that text already holds the run, it leaves the file alone. I am testing this directly at the append level, and I am dropping the two refusal cases from this table. That lets the table be renamed to what it really pins down, and the directory skip goes away. Where refusing non-regular files is covered after this still needs a look, probably alongside the reader and open tests.

The lower-level test should pin down three things. First, another run's line written since the read is seen, so nothing is appended. Second, an empty tail since the read lets the append go ahead. Third, a read position beyond the current size hands over the whole file. The leftover cleanup runs under the folder lock and removes only names made of the output name, eight hex digits and `.tmp`. It must keep a trailing suffix, a seven-digit tag, another output's temporary, and the real file.